A large search can produce a very large number of results, and the sorted results sink stores each word as its own heap-allocated string. It also keeps a node-based hash set of the lower-cased words for deduplication. Memory use and allocation churn grow badly with big result sets. We want the sink to hold results far more compactly, with the same deduplication and sorted output.

Today CResultsSinkSorted keeps seen_, an std::unordered_set<std::string> of lower-cased engine text, and results_, a std::vector<std::string> of UTF-8 words in the order found. Every result therefore costs at least one string allocation, plus a hash node and another string for the key. With many matches this overhead dominates. I'll copy the text into append-only char blocks held by unique_ptr. Blocks never move, so string_views into them stay valid for the sink's lifetime. I'll replace the node set with open addressing over a flat vector of views (slots_, keys_), using InsertKey to report whether a key is new. Both results_ and the keys become views.

Growing a block vector is fine because only the pointers move, not the characters. One edge case is a word longer than the current block size, so Keep must allocate a block large enough for it. The probing table has to rehash before it fills, and an empty view cannot serve as the empty-slot marker if an empty key can occur. I'll add SortedViews to avoid copying on output, and switch the CLI's PrintResults to take views. Tests should pin down case-insensitive deduplication and identical sorted output from SortedResults and SortedViews. They should also check views after many insertions, across table growth and oversized words.